When an interface component is updated in place, the members that get appended as new parts are written without having their scope settled. A fresh write makes an interface member Private if it implements another interface and Public otherwise. The update path skips that step, so a newly added member of an updated interface can come out with the wrong scope. It then differs from what a full rewrite of the same module would produce. An interface member should get the same scope whether its module is written new or updated, so that regenerating and updating give the same code.

Today VirtualInterfaceCode, which writes an interface from scratch, checks whether the component is an Origin::Interface. When it is, it sets each member's scope inline with modVexlaneMain::IsImplementedProc against mComponent.mImplementedList, choosing Scope::Private for implemented procedures and Scope::Public for the rest. After that it calls CreateInterface. UpdateInterfaceModule hands AppendNewParts a lambda that captures nothing and calls only member.CreateInterface(member.MemberType(), nCode, false). Because it captures nothing, it cannot reach mComponent, so the scope rule never runs for members appended during an update. That gap is the whole cause.

I don't want to duplicate the ternary in a second place. Instead I'll pull it into a private member, FitInterfaceMember, and call it from both paths under the same Origin::Interface guard. The lambda then has to capture the writer, so it becomes [&]. Capturing by reference is fine because AppendNewParts runs the callback synchronously within the update. The update paths also change elsewhere in the same work: PrepareUpdate now takes the code module, which may be null when it isn't at hand, and refits members to type kinds. UpdateInterfaceModule has to pass &oCode like UpdateClassModule does. The header needs the new declaration next to IsInterfaceStub. The comment I put on FitInterfaceMember also mentions the accessors a type allows. I should check whether UpdateScope covers that, or whether CreateInterface decides it from the member type on its own. That still needs a look.

A test should update an interface component that implements another interface, adding one member that is implemented and one that isn't. It should check that the appended declarations come out Private and Public respectively, matching what a fresh write of the same component produces. It should also confirm that components not of Origin::Interface keep the scope they already had.